The serial check works out which number the next board will get, but it does this with its own copy of the record logic. It parses the record target, opens the connection and asks for the next serial separately from the programming run. The two paths can drift apart, so the check might announce a number that a real run would not use. I want the check to report exactly the number the programming run would give, from the record when one is named. Without a record it should still say the series starts at --serial-start.

Today `NextNumber` in the serial check does everything itself. It builds a `record::Series` from `FileSha256(options.file)`, `options.serialStart` and `LargestSerial(place)`. It parses `options.record` and falls back to the start of a new series when parsing fails or the SQLite file does not exist. Otherwise it opens a `record::Connection` and calls `record::NextSerial`. Errors go to `err` and return nullopt. This is a second implementation next to the one the programming run uses when it opens the record, and it pulls in QFileInfo, QSqlDatabase, the digest and the record headers just for that.

I am gathering the record-facing pieces behind one run-record header, so the check can ask that shared code for the recorded next serial. `NextNumber` then shrinks to one branch. With `options.record` set, it delegates the lookup and its message to `RecordedNextSerial`. Without it, it prints the --serial-start line and returns `options.serialStart`. It no longer needs `place`, so its signature drops that argument and the call in `CheckSerial` follows. The width check `*next > LargestSerial(place)` stays in `CheckSerial`, so a number that is too wide is still refused there. I prefer delegating over keeping a thin wrapper around `record::NextSerial` here, because the series (digest, first, largest) should be built in one place only.

The edge cases need care. A record naming an SQLite file that does not exist used to mean "new series", and I have to confirm the shared code keeps that instead of reporting an error. The unparseable-target fallback was probably unreachable anyway, since option parsing already rejects bad targets. Tests should cover four cases: the message without --record; a missing SQLite file giving --serial-start; an existing record giving the same next number a programming run would; and an unreadable record leading to `ExitNoSerialNumber`.